A raster group whose picture needs an enormous number of G-code lines over its passes currently goes into the job anyway, so the job can grow without bound. Jobs should have a cap on the records one raster group may make. When a group exceeds it, the whole job should be refused with a clear reason in jobError(), rather than sent with part of a picture silently missing.

Today generate() calls rasterGroup(working, styles, record) once for each paint parameter. Each call deep-clones the working document and filters it with RasterGroup::filter for that one record. The result is then rendered and scanned into records. Nothing caps how many records a group yields, and the only final check is unsoundRecord(mGcode). I want an mRecordLimit next to mRasterPixelLimit, set through setRecordLimit(), with a default probably taken from ScanLineGenerator alongside defaultRasterPixelLimit. rasterGroup gains a bool *tooLarge out-parameter. I do not truncate the group, because a job with part of a picture dropped would be a failure posing as a job. generate() instead keeps the first overflow message, naming the group's index and the limit, and puts it in place of the unsoundRecord verdict. The existing path then clears mGcode and logs "no job made".

While I am changing the signature, I will split the document once up front with a RasterGroupSplit, built from the working document, the parameter list, the defaults and the styles. Each group then takes its copy by index, instead of re-cloning the document per record. One edge case is that tooLarge should be set only when the group actually has marks. A test should pin down that going over the limit empties the job and reports that group in jobError(). It should also check that staying within the limit leaves the output unchanged.